The exported-symbol check misclassifies two kinds of dynamic symbols. Local static variables inside standard-library template instantiations (mangled with a `_ZZ` prefix) are flagged as non-public, even though they get default visibility from the standard headers just like the templates themselves. Separately, the demangled vtable/typeinfo/VTT matching lacks the "for" that demangled names actually contain. I want both recognised correctly so the public-interface check reports only real leaks.

In `isPublic`, the `linkerOrStd` regex accepts linker markers and mangled names starting with `_Z`, optionally followed by a prefix like `N`, `NK`, `TV` or `TI`, and then a `std` or `__gnu_cxx` namespace marker. A local static inside a std function, such as one inside an instantiated template, mangles as `_ZZ` followed by the enclosing function's encoding. So the character after `_Z` is another `Z`, none of the alternatives match, and the symbol falls through to the class and function checks and gets reported as an unexpected export. Allowing an optional second `Z` right after `_Z` covers that case. Because `Z` is the whole extra token, it doesn't widen anything besides local-entity names. I'm leaving the rest of the regex unchanged.

The `special` regex works on demangled text. Its current form expects "vtable Foo" or "typeinfo name Foo", but the demangler writes "vtable for Foo", "typeinfo name for Foo", and "construction vtable for ...". Thunks, however, are written "thunk to ..." with no "for". So I'm grouping the vtable/typeinfo/VTT alternatives so they require " for", and keeping "(virtual )?thunk to" as its own alternative.

Tests should check that:
- a `_ZZNSt...` local static is public;
- "vtable for" and "construction vtable for" on a listed class are public;
- the same forms for an unlisted class are still rejected.